Two device test files each carry an identical private copy of a bounded polling helper that waits for a real-time device thread to act. The duplication should go: both files should share one helper from the test support code, so the timeout and polling behaviour stay consistent.

Right now this test file defines its own `waitUntil` in its anonymous namespace. It polls a condition, yields the thread between checks, and returns false once a three-second steady_clock deadline passes. Another device test file has a byte-for-byte identical copy, comment included. The helper exists because the device runs on its own thread in real time, so a short bounded wait is the only way to observe it. Keeping two copies invites drift, for example one file quietly getting a different timeout.

I'll move the helper into the shared test support directory, next to AlsaTestConfig and TempDir, under the `test` namespace. Each file then includes the new header and adds `using test::waitUntil` beside the existing using-declarations, so the call sites stay unchanged. The shared version should keep the same deadline and yield loop, so no test timing changes. Once the local helper is gone, these files may no longer need their chrono and thread includes; that needs a look.